When I export the history to CSV, the file chooser opens in whatever folder the app was started from. If the desktop launched it, that folder is "/", where a normal user can't save anything. The chooser should open in the user's Documents folder, or in the home folder when there is no Documents folder.

Right now Controller::exportHistory builds a QFileDialog, sets the file mode, the CSV filter, the default suffix and the suggested file name, and never gives it a starting directory. So Qt picks its own default, which is probably the process's working directory. A desktop launch makes that "/", and the suggested name then resolves to a place the user can't write to. I could call setCurrent on QDir at startup, but that changes behaviour for the whole app. Setting the directory on this one dialog keeps the fix local.

I'll add a small helper in an anonymous namespace. It asks QStandardPaths::writableLocation for DocumentsLocation. It uses that path only if the result is non-empty and QFileInfo says it is an existing directory, because on some setups the standard path is reported even though the folder doesn't exist. Otherwise it falls back to QDir::homePath. I must call setDirectory before selectFile, so the suggested name is taken relative to the chosen folder.

The test should point HOME at a temporary folder and check the dialog's directory in two cases: first with no Documents folder (expect the home folder), then after creating Documents (expect that folder).